The convex hull's tolerance contract can break on a long, thin rod. Take a rod about ten thousand tolerances long and only a couple of tolerances across. Every vertex the hull keeps should stand farther than the tolerance from the hull of the others. Every point of the cloud should lie within twice the tolerance of the hull of the kept points.

On such clouds the hull's facets become long thin triangles, and distances measured against them come out wrong. I want this case handled so that the contract holds. I also want a regression test for it next to the existing thin-slab cases.

The vertex-to-hull distance comes from a GJK-style search. Its simplex step, nearestOnSimplex, finds the nearest point of a triangle by solving the 2×2 normal equations G mu = b and building x = s0 + sum mu_j e_j. For a long, thin triangle G is nearly singular. The check det > 1e-14 * g00 * g11 still passes, but the mu it returns is off, and the error runs along the triangle's long axis. The support query in that direction then finds a point already in the simplex. The search stops early and reports a distance that is too large or too small. So a vertex can be kept when it is within tolerance of the others, or dropped when it isn't.

I'll compute the triangle case geometrically. I take the normal n = e0 × e1. The plane's point nearest the origin is n·(s0·n)/|n|², and I'll call it inPlane. Its barycentric weights come from the signed areas it cuts off, (r×e1)·n/|n|² and (e0×r)·n/|n|². When the point is accepted, x is set to inPlane directly rather than rebuilt from mu, so the distance doesn't carry the weight error. Degeneracy becomes n² > 1e-14 * g00 * g11. For a triangle, n² equals the old determinant, so this is the same threshold written another way. I'll keep the line and tetrahedron branches as they are. Regularising G or switching to a QR solve would also work, but the projection along the normal is exact in the direction that matters. The barycentric weights only decide whether the point is inside, not how far away it is.

For edge cases, when the triangle is degenerate, solved stays false as it did before. The inside test and lambda0 still use mu, so a nearly collinear triangle falls back to its sub-simplices. I need to check that inPlane is initialised for every m so no stale value leaks through. It is only used when m == 2.

For the test, I'll add a rod generator: 60 long, `wide` by `deep` tolerances across, filled with a quasi-random sequence, turned about z and then tilted about x so that no axis lines up. The new case uses 80 points, 2.4t by 2.2t, turned 60 degrees, with kTol = 0.003. It asserts that the hull is non-empty, then runs measureReduction. It expects farthest ≤ 2·kTol and nearest > kTol, the same bounds as the slab cases. The file's header comment should also list long rods among the shapes covered.